Today the only way to learn a picture's width and height is to decode the whole image, which is slow and memory-hungry for large files. Make it possible to get a picture's dimensions from its header alone, for PNG, JPEG, WebP and other formats Qt reads, and report nothing when the header cannot be understood.

The Qt fallback in this file only has decodeWithQt. It wraps the bytes in a QByteArray over a QBuffer and hands them to a QImageReader, then fully decodes them. The new header-only path reads the first chunk of the file and sends PNG, JPEG and WebP to their own libraries. Anything else falls through to Qt, so I need a size-only Qt counterpart here. QImageReader::size() can answer from the header without decoding pixels, so I reuse the same fromRawData/QBuffer setup and call setDecideFormatFromContent(true). The head has no file name or extension, so the format has to come from the bytes.

An invalid QSize, whether from an unknown format or a header cut off past the buffer, becomes std::nullopt rather than an exception. That matches the "nothing when not understood" contract, and it differs from the throwing decode path. A test should check that a GIF or BMP head reports its real size and that garbage bytes give nullopt.